The error-report functions in qp::ui still use mixed-case names such as ErrorReport_Install and ErrorReport_ModeFile. The project is moving to snake_case names. This test program for the crash handler must keep building and keep working after the rename, with no change in behaviour.

Today this test program has two paths. When started with the report switch, it calls qp::ui::ErrorReport_ModeFile and then ErrorReport_Show, with a timer that closes the modal box. Otherwise it calls ErrorReport_Install with the folder, the log and its own path, then triggers a fault such as "segv" or "ill". The header is renaming these to error_report_mode_file, error_report_show and error_report_install, and ErrorReport_Format to error_report_format. Other helpers such as toQ, shootModal and hotkeyPressed follow the same pattern elsewhere. Once the old names are gone this file stops compiling, so its three call sites have to follow.

I rename only the calls and leave the logic alone. The return codes 64 and 66, the flush that is skipped for "ill", and the 50 ms close timer all stay the same. I could add aliases with the old names, but that would keep two spellings alive. The existing crash tests should pin this down. They should still see exit status 2 from the report mode, and a report appended to the log file.